When a k-file has a named block whose constant is the largest int value, an unnamed block after it gets its number from that value plus one. That is a signed overflow. Such a file should load without overflow, and that trailing unnamed block should land nowhere.

In ReadKFile, each block name is looked up in s.ConstantsByName. If it is not found, the block takes previous + 1. A constant from the pkonst file can be INT_MAX, for example B_TOP set to 2147483647. The next unnamed block then computes INT_MAX + 1, which is undefined behaviour. I want to avoid that without changing how ordinary files are numbered. The smallest fix is to stop at the top: when previous is already INT_MAX, n stays at previous instead of growing. That value is probably outside whatever validObject accepts, so the block updates nothing and HighestObject is left alone. I want to check that validObject really rejects it. Doing the arithmetic in 64 bits would not help here, because the result still has to fit in an int n. I'll add a comment saying that an unnamed block follows its predecessor and that at the top of the range there is none.

The test loads a pkonst file that maps B_TOP to 2147483647. It then reads a k-file with B_TOP followed by an unnamed NEXT block and expects HighestObject to stay 0. The file has to include climits for INT_MAX. The slider's range computation has a similar int-range overflow, and it gets its own 64-bit fix and test.